Every time we check whether a flash partition exists on a port, or open it over MCDI, we send the controller the same getinfo and subtype questions again, even within a single run. We want those answers asked once per port and partition type and then reused. After anything that can change them, such as a write, they must be asked again. Otherwise a write that changes the recorded subtype leaves stale results.

Today mcdi_common_open calls mcdi_nv_getinfo and then partition_subtype on every open, and it compares the reported type and subtype against what was requested. An nv_exists loop over several subtypes therefore sends both commands (0x37 and 0x52 here) once per probe. Those answers do not change within a run unless something changes the controller. I plan to keep the answer per device and MCDI partition type, including a negative answer. EINVAL means there is no such partition and ENOENT means there is no subtype or the controller cannot be asked through this port. Any other errno is a failed question and must not be stored. Opening and existence checks then both consult the stored answer.

The hard part is invalidation. The controller records the subtype of the image it is given, so nv_write_all has to forget answers both before and after the write, even if the write fails partway. Resets, CPLD programming and KVE reset also need to forget. nv_reset_for_tests must clear the answers so that each test starts fresh, and that probably affects other suites such as the /proc/mtd cases. My test should probe three subtypes and then open, and it should see exactly one getinfo and one subtype command. It then changes the lab's recorded subtype, writes, and checks that the old subtype is gone and the new one is present, with the two questions asked once again.